Opening an unencrypted container still copies its whole index section into a separate working file before anything can be read, even though the data section is already read in place from the container. For large indexes this costs time and disk space on every open. Plain containers should have their index read straight from the container file.

Right now `SplitContainer` always calls `CopyOut` for the index, whatever the cipher. Only the data section is handled differently: when there is no cipher, `split.Data` takes over the container descriptor, with `DataBase` as its offset and `DataShared` set. The index has no offset of its own, so every reader and writer assumes it starts at 0 in its own file. I want the plain index to work the way the data does. Because `split.Data` takes ownership of the container, I give `split.Index` its own `::dup` of the descriptor, which it can close on its own, and I record where the section starts. The encrypted path keeps copying, because that content has to be deciphered first.

That offset then has to travel wherever the index is used. `OpenFile` reads the section at that offset, and `Reset` clears it. `WriteIndexFile` writes to a fresh file, so it sets the offset back to 0. `WriteContainer` copies the index starting at `hooks.IndexBase`, so `Fold` has to pass its offset in. After a fold in which the data becomes shared, the index must not stay on the old container's descriptor. I point it at the new file instead, with the offset computed as the data start plus the data size plus one section header. A test should open a plain container, fold it, write the index, fold again and reopen, and check that every item survives each step. A second test should check that encrypted containers still open and fold.